When an object map loads a large set in many batches, each batch that exceeds the event batch size is reported as "everything changed". The report does not say whether more batches of the same load are still coming. A listener such as a table window therefore re-reads every row on every batch, and a big load becomes very slow. Listeners need to know which batches are not the last.

Right now takeBatch fires fireAllChanged() with no argument once n exceeds LARGEST_EVENT_BATCH. fireAllChanged builds a CONTAINER_ALL_CHANGED event whose flag is hard-coded to false. onGetAllReply already works out `more`, meaning a continuation id or context is present, but it does so after takeBatch has run. The fix is to compute `more` first and pass it into takeBatch as moreFollow, then forward that value to fireAllChanged, which sets it as the event flag. I give fireAllChanged a default of false so its other callers keep their current behaviour, such as the trim's all-changed, which should stay false. I'm using the existing event flag rather than a new event kind, so listeners that ignore the flag still reload as they do now. The table window can then defer its reload while the flag is set. The flag only means that further batches of the same load follow; a batch of a superseded load or one that fills the limit can still carry true, so a listener must not rely on it alone.

For tests, the QueryTest case with batches of 65 and the device's total should now expect the first batch's all-changed to carry true. The later events, including the trim, stay false, and the single 130-record reply stays false throughout.